The K8s callgraph upload, and the dynamic-split gRPC calls, always build their QVD proxy client from fixed proxy options and write their CSV/request files to the default qvd_data directory. Callers, tests in particular, need to supply the proxy settings and data directory for each call.

Right now UploadCallgraphK8s calls NewQvdProxyClient(ProxyOptions()) and WriteChecksumsToCSV with no directory argument. The dynamic-split gRPC path likewise uses ProxyOptions() and QvdDataDir(). So every caller gets the same global endpoint and directory, and nobody can point the upload at a fake proxy or a temporary directory. I want to pass a Boundaries value that carries `proxy` and `qvd_data_dir`. It goes through UploadCallgraph into UploadCallgraphK8s, and then into the proxy client and WriteChecksumsToCSV. The select-and-split and stage-batch calls are changed the same way.

I give the parameter a default of `{}` in the header so existing callers still compile. That only keeps today's behaviour if a default-constructed Boundaries fills in the proxy options and data directory the same way ProxyOptions() and QvdDataDir() do. I still need to check that. The VM route ignores the bounds and calls UploadCallgraphVM unchanged. A test should check that the K8s upload uses the given proxy options and writes the checksum CSV under the given qvd_data_dir.